Event kinds are passed around as free-form strings such as "task", "stage", "progress", "link" and "share". Every front end and the task tracker compare against these literals by hand. A typo or a renamed kind compiles without complaint and silently drops or misroutes events. The set of kinds should be a closed, checked set, so the compiler catches mistakes. The names front ends already receive, including in JSON, must not change.

The console output filters and dispatches on `e.Kind` by comparing it to string literals. It returns early on "task". It resets `shown_` for anything that is not "stage" or "progress". It prints "link" and "share" blocks, and it rewrites the line for stage and progress. The tracker, `sendTask` and the tests use the same literal style. Nothing ties these strings to a single list. A misspelled "progres" would compile and quietly fall through to the generic message branch.

I'm making `Event::Kind` an enum, `EventKind`, in the client front-end header. I'm also adding two helpers. `kindName` gives the wire spelling. `kindFromName` parses a name strictly, so an unknown or wrongly cased name gives nothing. Keeping strings and adding a constants table is the obvious alternative, but it leaves the field able to hold any string, so it would not give the closed set I want. Every comparison site has to switch over, and that includes the console branches here, the tracker's `apply` and `sendTask`, and the test helpers like `eventsOf`. Anything that logs or collects kinds as text goes through `kindName`. JSON output must still emit the old spellings, including the hyphenated ones such as "open-download" and "update-progress". Other front ends that read the JSON stay untouched.

A test should pin down every enum value against its exact spelling in both directions. It should check that near-misses like "Message", "open_download", a trailing space and the empty string are rejected. It should also check that `toJson` writes the hyphenated kind. In the `Task` test, designated initialisers no longer list `Done` and `FilesTotal`, which are now assigned afterwards. That probably follows from a field-order change elsewhere, and it still needs a look.